The raster test for thermal label printers no longer builds against the reworked printing layer. The Qt print adapter now has a different header and class name. A label's content also no longer wraps its record in an inputs object: it carries the record, its barcode, the adjustments and the titles directly. The test should compile and keep checking the same things as before. That is labels landing on the printer's dots through the sample ZPL driver, and a barcode placed outside the label being refused.

Today this test includes the Qt print surface header and builds a QtPrintSurface on the QPrinter. It picks the one-job or per-label mode through QtPrintSurface::Jobs. It reads the barcode of a label through Content(...).inputs.barcode. The print surface adapter is now QtPrintOutput in qt_print_output.h, and the batch command already uses that name, including its Jobs enum. LabelContent no longer has an inputs member: the barcode sits directly on it next to the record, adjustments and titles. So the test's old references are stale, and the test will not compile until they follow.

The fix is mechanical. I switch the include and both constructions to QtPrintOutput, keeping the OneJob/PerLabel choice driven by oneJob. I read the barcode as Content(Codes[i], "1").barcode. I keep the local variable named surface, because RenderLabel still takes it as the surface argument, and renaming it would only add noise. The test helper Content probably builds a LabelContent already. If it sets fields through inputs, it needs the same update, and I will check it while I am in the file. The job naming through setDocName stays as it is here, since the test drives RenderLabel directly rather than going through PrintRun.

The assertions should pin down exactly what they did before. The queue is still reported as CUPS raster, and the label image height still matches 85 points at the printer's dpi. The barcode module width still comes out as a whole number of dots, and the bars read back from the ZPL have their nominal widths. barcodeOutsideIsRefused must still get a failed Result from RenderLabel when size1 and size3 push the barcode off the label.